Two things go wrong in the clerk setup window's Save. First, when text that is not a number (say "1x2") is pasted into the password box, Save should refuse the whole clerk: the box keeps the pasted text, and neither the program image nor PRG_MODE.BIN changes. The log should get "FrmClerkSystemProgram Salva: Type mismatch", and the clerk and the typed name stay on screen. Second, whether the name counts as changed must be judged against what the image holds. That holds after a save that failed at a field, and also after one whose only failure was the file write. Otherwise a name changed back is not stored.

The clerk window keeps a clerk's stored name bytes when the name box still matches what it compares against. The existing test UnchangedNameKeepsItsStoredBytes relies on this. The question is what "the name it compares against" is. If the window takes it once, when it shows the clerk, it drifts from the image after saves. Take a failed file write: the image already holds the new name, but the window still compares with the old one. Typing the old name back then looks unchanged, and the image's new name stays. So the baseline has to move exactly when the image takes the window's fields.

There are two kinds of failure, and they behave differently. When a field refuses during the save, the editor base puts the image back. In that case the baseline must not move, so a later good save still sees "ANNIE" as different from the image's "ANNA". When only the file write fails, the window stays on the clerk and the image keeps the new values. Then the baseline must follow. I would rather have the editor base tell the window when the field step has gone through than have each window guess from the outcome. The editor-base tests count that signal: zero after a mid-save throw, one after a failed write. Other windows with names can then share the same behaviour. Refreshing the baseline only on a successful file write would get the write-failure case wrong.

The password side depends on the numeric box no longer tidying away text that is not a number on focus changes. The box probably keeps digits only today. The box has to leave text like "1x2" alone so that the save's conversion raises the type mismatch. Digit-only entry and the three-digit limit must still behave as before.

For the password, the test should pin down the following. The pasted text is still in the box after Save. Neither the image nor the file has any byte changed. There is exactly one log line, "FrmClerkSystemProgram Salva: Type mismatch". The selector still reads "1", and the name box still reads "ANNIE". For the name, the first test should fail the save at the password with "12a" and check the image still holds the old padded name. Then a good save should write "ANNIE". Next, I reselect the clerk and clear the messages shown when clerk 2's four-digit password was refused on show. I replace PRG_MODE.BIN with a directory so the write fails, save a rename to "ANNA", and expect the single kMsgSetupNotSaved message. The clerk should still be on show and the image should hold "ANNA". After removing the directory, renaming back to "ANNIE" should put "ANNIE" in the file.